The logger factory's one public way to add a caller's own sink is bare: the sink gets no pattern and no level. A caller's file sink also cannot have its emptying or pruning put off until build(), the way the built-in file handlers do it. So a new sink type needs its own factory method. Users want to hand in any sink, including one that destroys file data, and have it handled exactly like the built-in handlers.

Today the header has only the bare add_sink, which pushes the sink untouched. Pattern and level are applied by each add_*_handler through configured(). add_file_handler routes through the private add_opened and its SinkMaker. That puts make(false) in place now, and when destroys is set, build() swaps in make(true) once every handler's file is open. That mechanism is what gives the other handlers their ordering. I'll expose it instead of making callers copy it. I'll add an add_sink overload taking a sink, pattern and level, which wraps configured(). An empty pattern keeps the sink's formatter, since configured probably already treats it that way; that needs a check. A second overload takes a SinkMaker, a destroys flag, pattern and level, and feeds add_opened a lambda that configures each sink it makes. That means moving the SinkMaker alias into the public section.

There are edge cases. A null sink, a null maker, or a maker that returns null must throw std::invalid_argument. That check runs inside the lambda, so a null from make(true) surfaces in build(). add_file_handler should then go through the new overload itself, so both paths share one route. The file test should run each case both ways. It should check that the file is emptied only by build(), that level filtering holds, that the pattern "%l %v" holds, and that the pattern's marks leave prints_location and prints_fields false.